When a model is imported, the tangent built for each vertex comes only from its normal and bitangent. On a mirrored UV island, where u runs the other way, the tangent therefore points to the wrong side, and normal mapping shades those faces wrongly. The tangent should take its handedness from the tangent Assimp imports, and behave as today when that tangent is missing or unusable.

Today TangentFrame::fromImported takes the normal and the bitangent. It derives t through tangentFrom, or falls back to unitPerpendicular of the normal when b is parallel to n. It then flips t so that cross(n, t) lines up with -b. That fixes one fixed handedness. A quad whose u is mirrored has a bitangent just like the plain quad's, so the two islands get the same tangent, and the mirrored one is wrong. Nothing built from n and b alone can tell them apart. The missing information is in Assimp's own tangent, dP/du. I'm adding an optional tangent parameter and leaving the existing construction as it is. After the current flip, t is negated once more if it points along the imported tangent. The bitangent goes up negated, so t belongs on the side opposite dP/du. I only use the imported tangent's sign, not its direction, because the rest of the frame stays tied to the bitangent.

The imported tangent must decide nothing when it is absent, fails isUsable (NaN or zero), or lies in the n-b plane so that its dot with t is 0. The check is a strict greater-than, so that case keeps the current result. appendVertices has to pass vectorAt(mesh.mTangents, v). Tests should cover a mirrored tangent that flips t to +x, the undecided cases that keep -x, and a mirrored quad in the import fixture.